When a linearity run finishes, its values and waving values appear with no sign of whether they are within the selected model's limits. The operator has to compare them against the spec by hand. The finished result should be judged and coloured against the model's limits, with each limit shown beside its value. Live values during the run should carry no verdict.

Today LinRun::finishedEndState ends by giving the start button focus and re-enabling the selections and the work list. LinRun::run resets the finish and reset flags and sets the A/D channel before measuring. The procedures now gain Show_LimitVerdict and Clear_LimitVerdict, which take a LimitPanels mask. So the natural places are the end of finishedEndState, which shows the linearity verdict, and the start of run, which clears it. I pass kLimitLin rather than kLimitAll so that a standing sensitivity verdict is left alone. The sensitivity path does the same with kLimitSens in showFinalResult and Run_MsrSens.

Clearing at the start of run matters because the live values overwrite the panels. A stale colour would then sit on values that were never judged. Model changes, mode changes and loading a data file handle their own clearing elsewhere. A test should check that after a finished linearity run the waving limit labels are visible and coloured, and that a new run clears them.